When the desktop's tray host goes away and comes back, for example after the panel crashes and restarts or the session's status-notifier watcher is replaced, every tray icon the program added is gone for good. Windows that rely on a tray icon, such as the update dialog and its hide-to-tray button, are left without one. On Windows the shell tells windows to re-add their icons in this situation, and the same should happen on Linux. Windows that placed a tray icon should learn that the host is back and add their icon again.

Right now VEXO_TrayShell keeps only `icons_`, a map of QSystemTrayIcon entries, each with its click helper. NIM_ADD creates an entry, and NIM_DELETE deletes it. If the tray host restarts, those QSystemTrayIcon objects still exist but are no longer shown by any host. Nothing tells the owning windows, and a fresh NIM_ADD for the same key returns 0 because the entry is still there. NIM_ADD also returns 0 when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so a window that started before any host existed never gets an icon either.

When Qt DBus is available, I'll watch the session bus for registration of the watcher service (`kWatcherService`) with a QDBusServiceWatcher. When it registers, I destroy all entries so re-adds aren't rejected as duplicates. Then I post a new "tray host back" message (kMsgTrayHostBack, in the window messages header) to every window that has asked for an icon. This mirrors Windows' TaskbarCreated message. Because of it, `windows_` is filled on every NIM_ADD, including one that is refused because the tray is missing, and the window is erased from it on NIM_DELETE. Posting the message instead of rebuilding the icons myself keeps the icon data with the windows. The update dialog handles the message by clearing its tray info, calling Init again, and re-enabling its hide button from `IsAdded()`. Other tray users probably need the same handler, which still needs a look.

Edge cases: if the session bus isn't connected, nothing is watched. A window that deletes its icon stops receiving the message. A test should register the watcher service name on a private bus and check two things: the message is posted to each window that added an icon, and a following NIM_ADD with the same key succeeds.